The installer has no way to find the all-users program menu that the system itself reports, so program menu entries can end up somewhere other than where Windows keeps that menu. It should use the system's own "Common Programs" folder so the entries appear for every user.

This file collects the registry locations the code relies on: the archive client key, the Run key and its value name, the Uninstall key, and our own system configuration key. Nothing in it names where Windows records its special folders, so any code that wants the all-users program menu must either guess a path or hard-code one. I want the two names written down once, next to the other well-known keys: the key under Explorer holding "Shell Folders" and the "Common Programs" value within it. I pick Shell Folders over User Shell Folders because it stores ready-to-use paths rather than ones that may hold environment variables to expand.

Callers still need a look. The value can be missing, probably on the 95/98 line, which has no all-users menu in the same sense, so whoever reads it needs a fallback rather than an empty path. A test should set the value to a known folder and check that the entries land there, and also check the behaviour when the value is absent.